Two of the build benchmarks each carry their own copy of the same do-nothing compiler window class, which keeps only the last status text. The header they both include holds only the model-folder setup. The copies can drift apart, and the next benchmark that builds will need a third one. That window side should live in one shared place beside the model-folder helper. While tidying this benchmark, two small things also need fixing: the restored COM environment variable is hard-coded instead of following the port in use, and the outcome line is hard to read.

Right now this benchmark and the other build benchmark each define a local Status class derived from B_Compiler::CompilerUi. It stores the text from setStatusText in last and does nothing in the other three overrides. Both files create a g_status from it. The copies are identical, so this is plain duplication. The helper header they share is only about installing a model folder. I would rather widen that header into a general build-support header and rename it than add a second small header. Both benchmarks would then include one file, and the shared class, BuildStatus in benchsupport, sits next to installModelFolder. The header now needs compiler/b_compiler.h for the base class. Every includer of the old name has to move over, and other benchmarks may include it too, so I'll grep for it.

Two local fixes come with this. The teardown calls qunsetenv("LADRIX_COM9") while the rest of the benchmark works from kCom. I'll build the name from kCom so cleanup follows the port if it ever changes. The outcome string in builds() crams the Ladder.bin size lookup into the ternary. I'll pull the size into a local first. That now stats the file even when the build is refused, which is harmless because the value goes unused then.

Nothing should change in behaviour. The checks are that both benchmarks still compile and link against the one class, that refusal() still reads g_status.last, and that after EditToRun the variable for the configured port is unset.